The circuit's layering (nodes grouped by depth) is a public, writable member. The per-node layer and position index that lets an update visit only marked nodes is kept apart from it. Outside code can therefore assign or clear the layers without that index following. An update then reads positions that no longer match the layers it walks. Callers still need to inspect the layering, for tests and diagnostics. So it should be readable through `layers()`, empty before the first update and after any shape change, and never settable from outside. The layers and the index must always stay in step.

Today `update()` checks whether `layers` holds a value. If it does not, it calls `compute_layers()`. If it does but `places_` differs in size from `structure.node_bound()`, it calls `index_layers()` again. Every operation that changes the shape, such as `add_sum_product`, `connect`, `drop_leaf` and `lift_leaf`, only calls `layers.reset()`. The cache therefore lives in two members with one lifetime rule spread between them. `places_` is never cleared. It survives a reset and is only rebuilt through `index_layers`. If anything fills `layers` without going through `compute_layers`, for example a caller writing the public member, `places_` keeps its old contents whenever its size still matches. The marked-node grouping and the position sort would then index stale places.

The root issue is that the two pieces are one cache but are not owned as one. I want a single private `std::optional<Layering>` holding both the layers and the places. That way there is exactly one thing to reset, and the places cannot outlive the layers they were derived from. I will wrap the reset in `forget_layering()` so the shape-changing operations name their intent. Read access goes through a const `layers()` returning a pointer that is null when nothing is laid out, since an optional reference is awkward.

A lighter fix would be to clear `places_` next to every `layers.reset()`, or to make the member private and keep the two fields. Either would leave the invariant resting on discipline at each call site. Bundling makes it structural. In `update()` and `index_layers()` I will bind local references to `layering_->layers` and `layering_->places`. The sort comparator then captures `places` by reference instead of `this`.

The size check against `node_bound()` stays as a guard for growth that did not clear the layering. `index_layers()` still skips any listed node at or past the bound. Every other reader of the old `layers` member, probably in tests, `to_dot` or gradient code, still needs a look and must move to `layers()`. Tests should show that `layers()` is null before the first update and after each shape-changing operation. They should also show that after an update each layer is in ascending node order, and that an update following a reset recomputes values correctly for sparsely marked layers.